The command-line tool can report a contract's deposit settlement and write a deposit statement, but it cannot record a deposit refund. Today that can only be done by closing the Deposit window in the program. Scripts need a deposit-refund command. It should take the contract, the return date and the amount paid back, plus an optional check number and yearly interest rate. It should store these the way the window does, in one transaction, and print the resulting settlement. The help text must also say that this command writes the main database.

The argument parser keeps a table of command shapes, each with its required options and, where given, further option lists and a trailing flag. The usage text states that only pay writes the main database. Deposit and deposit-statement already exist, and the rent commands already parse --interest-rate for them. So the new command needs an entry in that table: contract, return-date and return-amount are required, and check-number and interest-rate are optional. I mark the entry with the trailing true flag, as the write-capable command probably is. The usage paragraph about which commands write must now name deposit-refund as well as pay. The command needs its own help entry too. That entry should explain that an omitted number or rate keeps the recorded value, and that a rate of 0 means no interest.

On the handler side I reuse what the window does rather than writing contract fields by hand. I load the DepositContract and refuse an inactive property with the same message the contract page shows, which is now shared. Then I post through the refund posting on a cursor over that one contract, and finish by returning deposit's own output. While doing this I also fix the interest-rate upper bound. It currently compares percent.withPlaces(0) against 100, and if that rounds the rate to whole units, a rate just above 100 might slip through. Comparing both at the rate's places avoids that.

Tests should pin down the stored return date, amount, check number and the rate, which is stored as a fraction (1.5 becomes 0.015). They should check that repeating the command without a number or rate leaves both unchanged. They should check that a rate of 0 nulls the stored rate and that an empty check number clears it. They should cover the refusals for a missing amount or date and for an inactive property, and the help text should mention the write.